When one drive is recorded by two tools at once, airodump-ng on a laptop and the WiGLE app on a phone, and both logs are passed together with --merge, each network should come out as one row in the networks CSV. That row should carry the same SSID, channels and security that either log produces on its own. The merge must hold for awkward SSIDs (hidden, quoted, commas, UTF-8, padding spaces) and for every security kind, including WEP, mixed WPA2/SAE, EAP and OWE. Otherwise the merged output cannot be trusted.

The tool already turns an airodump capture (the pair drive-01.csv and drive-01.log.csv) into networks, and it already reads WiGLE CSV through the existing kWigleHead fixture. What nothing pins down is how the two meet under --merge. The two formats describe the same access point in different words. WiGLE writes security as bracketed capability strings such as [WPA2-PSK-CCMP][ESS] or [RSN-OWE-CCMP][ESS], and gives channel and frequency explicitly. Airodump writes its own privacy, cipher and auth columns. If the two paths normalise differently, a merge can split one MAC into two rows, or it can keep one row while the SSID or security drifts to whichever source was read last. That part of the merge logic still needs a look to see which of these happens.

The claim I want to hold is simple: the merged result, for each network, equals what each source yields alone. I write it as a property, not as a golden file. The test builds a phone CSV for the same nine MACs in the capture fixture. It runs the program once on the airodump pair alone and once on the phone log alone. Each time it also runs the merge of all three files and compares the two outputs row by row, keyed by MAC. If either tool's reading disagrees with the merge, the failing iteration names which input set it was. Setting TZ to UTC keeps timestamps from affecting how rows line up.

The phone rows cover the cases I expect to break. There is a plain SSID, and one with a comma that must be quoted in CSV. One is empty, a hidden network. Two carry UTF-8 text, one with a trailing dot. One has leading and trailing spaces and one has doubled quotes plus a backslash. On the security side there are WEP, WPA2-PSK, mixed WPA2-PSK with RSN PSK+SAE, SAE alone, EAP and OWE. The channels include 1, 3, 4, 6, 9 and 11 on 2.4 GHz and 36, 149 and 157 on 5 GHz, each with its matching frequency. Every phone row has signal -88, weaker than the capture, so if the merge picks the strongest sighting the airodump data should lead. Even so, the normalised fields must not differ.

To compare rows I avoid pulling in a CSV parser. Rows end in CRLF. The MAC is the first 17 characters. The SSID runs from position 18 up to the next empty field, and I take the text after the second-to-last comma as channels and security. This is a little fragile if an SSID itself contained ",,", but none of the fixtures do. Quoting is compared byte for byte, so a re-quoting difference between paths would show up, which I want.

Each check is strict. Both tables must hold exactly nine MACs, every merged MAC must have exactly one row, and that MAC must exist alone with an identical row vector. A duplicated row fails loudly with the MAC named, and a dropped network fails the count of nine.

If the test fails, the fix belongs in the merge or the normalisation, not here. I expect the WiGLE security mapping and the SSID handling to be the places to check first. The test itself only needs the existing helpers: ScopedTempDir, writeFile, readFile and runProgram.